A process is wrongly ended when its last Win32 thread ends, even while a thread a test attached to it is still running. A main thread that calls ExitThread also ends the whole process. Only returning from the main thread, or the last live thread ending, should end a process. Whoever waits on a process should find it entirely torn down, even while power-off or EndProcess races with its last thread.

Right now RemoveThread erases the thread's record under lock_ and then drops the lock. RunUserThread then asks StartedThreads(self) for any remaining started threads and treats an empty answer as "last". That has two problems. Threads a test attached never count, so the process dies under them. And the removal and the check are two separate steps under separate locking, so two threads ending together can interleave between them. I also want to stop ExitThread from the main thread ending the process. RunUserThread will track whether body() actually returned and only then take the main-thread exit path.

I'll have RemoveThread decide "last" itself while still holding lock_. It scans threads_ for any record with started set, then calls an othersLive callback under the same lock. The caller builds that callback from LiveThreadsOf and dereferences what it returns. A thread with no record still gets the check. Calling into the machine while holding lock_ raises a lock-order question that still needs a look. On the machine side, an ending_ set keeps EndProcess and the new EndAllProcesses from running down the same process twice. Signalling the process moves to after removal. Tests should pin down a few things: an attached thread keeps the process alive, ExitThread on main leaves it running, and power-off waits for a process its last thread is ending.